The pedal fields (marks, actions, the percent store and its kind, sub-event line lists) no longer sit directly on every song event. They are being moved into an optional per-event part that only some events carry. The pedal placement tests still read and write those fields as plain members, so they no longer build. They should be brought in line with the new layout and keep checking exactly what they check now: bar strokes, silences, hand-written marks, held pedal, the start line, and imported MIDI pedal lines. That way the move is shown to change no behaviour.

Every test in this file builds a song with `pedalSong`, sometimes writes pedal data by hand, and runs `AppliquerPedAuto`, `AjusterDureePed`, `ToutPedale` or `PedSustainMid`. It then compares `pedalMarks` and `pedalAction` on given lines. A few tests also set `subEventLines`, `pedalPercent` and `pedalPercentKind`. All of these are reached as direct members of the event returned by `s.at(i)`. Those members now live behind accessors. `extras()` reads, `editExtras()` writes, and in the production code `ifExtras` and `hasExtras` touch only events that already carry the part. So each direct access here has to move to one of them.

For reads I use `extras()` everywhere, and for assignments `editExtras()`. I do not use `ifExtras` in the tests. Its purpose, as the placement code uses it, is to clear fields without creating the part on events that never had one. No test here clears anything by hand; they only plant a value and then check. `editExtras()` is the natural call when the point is to make sure the data exists. Using it also mirrors how the placement code writes its own marks.

Several expectations read lines that probably never received any pedal data. An example is the `filledStore == false` branch expecting an empty `pedalPercentKind` on line 7. These only pass if `extras()` on an event without the part gives empty defaults rather than failing. That is worth keeping pinned, because it is what lets the read side stay uniform. The loop in `ReplacesPedallingWhoseStartLineIsAlreadyInFrontOfTheSong` concatenates `pedalAction` over every line and expects "a;1a/300". It exercises the same thing across the whole song.

The start-line tests matter most for the move itself. `AjusterDureePed` inserts a lead-in line in front of the song and takes it out again. The marks have to travel with their lines: the mark planted on line 4 is expected on line 5 afterwards. `subEventLines` on line 5 has to be renumbered from "6;8;" to "7;9;" and back. Yet the percent store entry on line 7 is expected to stay at its position, filled or empty. Since these fields now sit in a separate part, the insert and erase paths probably have to move that part along with the event. They also have to leave the store semantics positional. These tests check both, so their expected values stay as they are.

Fields that stay on the event, such as `pedalLeadIn`, `delay`, `delayMs` and `songHasPedalMarks` on the song, keep their direct access. Beyond this file, the store tests and their helpers `sustainMoments` and `storeOf` need the same treatment. So does the placement code in `AppliquerPedAuto`, which now inserts the protection prefix through `editExtras()` and clears through `ifExtras`. `SustainPedal::putMarksBack` should only create the part when the stored mark is non-empty or the event already has one. Other callers that reach these members probably still need a look.

No expected value changes. The messages and line numbers stay exactly as they were, so a pass after the move shows that placement, advance, start-line handling and MIDI import behave the same with the fields stored in the optional part.